Tests cannot yet drive two kinds of prompt the program shows. A save dialog that offers several file types can only report a file name, not which type the user picked. The program's own modal question forms simply run and block, so a headless test cannot answer them. The scripted test prompts should be able to queue a type choice for such save dialogs and queue actions that fill in and close the program's own dialogs. They should also record which dialogs appeared and count any that nobody answered.

The prompt interface routes message boxes, open and save dialogs, folder and colour choice through an overridable object, and the scripted test double answers each from a queue. There is no hook for a save dialog whose type the caller needs back, and none for the program's own modal forms. Code that shows such a form probably calls exec directly, which a test cannot intercept. I am adding two virtuals to the base interface rather than pure ones. SaveFileOfType falls back to SaveFile and leaves the type untouched. ExecDialog just runs dialog.exec(). Existing implementations therefore keep compiling. The real dialog class overrides SaveFileOfType to preselect and return the name filter.

In the scripted double I add a FileTypes queue, where an empty entry means "keep the preselected type", so a test can accept the default explicitly. I also add a Dialogs queue of callbacks that receive the QDialog, set fields or click buttons, and return the modal result. SaveFileOfType records the request among SaveRequests like SaveFile does, and takes the file name from the same Files queue. ExecDialog stores the dialog's objectName in DialogNames first, so tests can assert which forms appeared and in what order. With nothing queued it rejects the dialog and bumps Unanswered, matching how an unanswered file request is treated. The callback is moved out and popped before it runs, in case it opens a nested dialog.

Call sites that show forms or typed save dialogs still need a look so they go through the prompts. Tests should check that a queued type overrides the preselected one and an empty entry keeps it. They should also check that an unqueued dialog is rejected and counted, and that DialogNames lists the forms shown.